The piece cache is hard to work with. Callers and tests reach straight into a piece's fields, and offering a block gives back only a byte count or an error code plus an "accepted" flag. That result cannot tell a new block from a copy already held, and it does not say which piece was verified or failed. Verified pieces kept in memory for uploads are not announced, and the work thread walks every piece to learn when all are verified. I want a clear per-block outcome, pieces that hide their state, a notice for each piece verified in memory, and every waiting piece written once the last wanted one verifies.

Today the piece cache tests read TPiece internals directly: m_complete, m_buffer, m_written_prefix, m_sha1 and m_last_source. The work thread does the same in IsPieceComplete, MissingPartOfPiece and HasBlock. Offering a block returns 16384 or -99, with a bool* accepted beside it. So WriteBlock in TWorkWithPieces has to work out for itself whether a block was new, so that a copy delivered twice (by a web source and a peer, say) does not count twice. It also has to work out which piece the block finished. On top of that, AllPiecesVerified walks the whole map once 256 or fewer pieces are left, just to learn when every wanted piece is verified.

The cause is that the knowledge lives in the wrong place. The piece cache knows at the moment it stores a block whether the block is new, a duplicate, the one that verified its piece, or the one that failed it. I will return that as a small result: an outcome (Stored, Duplicate, PieceVerified, PieceFailed), the piece index and whether the piece is complete. That beats keeping the out-parameter and adding more flags. TPiece gets accessors such as IsVerifiedComplete, WrittenPrefix, Size, HashState, BufferedBytes, Buffer and LastSource, and the pieces map answers HasBlock itself, so the work thread's copies of that logic can go.

There is also a policy change. A verified piece that is not the last one wanted stays in memory so uploads can read it, and the owner hears about it through a PieceVerifiedInMemory event. When the last wanted piece verifies, the cache sends every waiting piece to disk, so the walk in AllPiecesVerified is no longer needed. This changes one existing test. With a single 4 MiB piece, that piece is the last wanted one and would be written the moment it verifies. The idle-flush test needs two pieces (8 MiB total) so the first piece really waits in memory until FlushComplete.

The edge cases are about classifying outcomes correctly. A block below the written prefix is taken but is neither stored nor new, so it must report Duplicate and leave BufferedBytes at 0. A second copy of a block already buffered is Duplicate too. A corrupted block that does not finish its piece is simply Stored, and the failure only shows on the piece's last block as PieceFailed, with piece set to 1 and piece_complete false. The existing charge-the-source and discard checks must still hold. The last short piece and read-ahead from disk only need the new accessors.

The tests move to the accessors and to asserting outcome, piece and piece_complete. For example, the last block of piece 0 must give PieceVerified and piece_complete true, while the piece is still not done on disk. The Offer helper loses its accepted pointer and takes the corrupt flag as its third argument.

A new test should pin down the policy. It builds four 64 KiB pieces and offers the first three whole. That must produce exactly three PieceVerifiedInMemory events and 3 × 64 KiB complete in memory, with piece 0 not yet done. Offering block 15 (piece 3's last) must return Stored, because blocks 12 to 14 are still missing. Once those arrive, IsAllDone must be true, nothing may remain in memory, and the disk must match the torrent data. That confirms the last verification sent every waiting piece to disk.